When the clustering chain runs from Python on a large input, Ctrl-C does nothing until the whole run ends. Other Python threads also stall for the full duration, because the call holds the interpreter lock throughout. Runs on big point sets or distance matrices can take a long time, so users have no way to abandon a run they started by mistake. What is wanted is a chain that lets other Python code go on while it works and that stops promptly with KeyboardInterrupt when the user presses Ctrl-C. It should stop between its stages and release everything it holds as it unwinds.

Today chain_from runs straight through its stages without a pause. It computes the affinities, then the diagonal through the "nimbrel" plug-in, then the normalisation, the eigenvectors and the rotation searches. When the count was chosen on a sample, it also runs a second, full rotation pass. cluster_points adds a neighbour search and a graph build before all of that. Nothing in this sequence gives the caller a chance to step in. The Python binding is moving the chain out from under the interpreter lock, so the chain can no longer rely on Python noticing signals on its own.

The library should not know about Python. I'll give cluster_options a std::function<void()> hook, interrupt_check, that the chain calls between stages when it is set. A front end that wants to stop the run throws from the hook. Python's hook takes the GIL, calls PyErr_CheckSignals and throws error_already_set. I considered a polled flag or a cancellation token instead. A flag would force the library to define an error type and return path, while throwing from the hook reuses the exception unwinding the chain already survives. The arrays are array_ptr values held in locals and in result, so they are released as the stack unwinds. A small check_interrupt helper keeps each call site to one line and handles an empty hook.

The checks belong at stage boundaries only: before affinities, diagonal, normalisation, eigenvectors and rotations, and before the second rotation pass on the full rows. In cluster_points they go before the wider neighbour search and before build_graph. Nothing can be checked inside a plug-in call, so a long single stage still runs to its end. That is an acceptable granularity. Each check sits outside the stage_timer scope, so the time spent taking the GIL does not count toward any stage.

Other parts have to change with this. The binding must release the GIL around the chain and set interrupt_check. Host access also needs its own lock now that the GIL no longer serialises it. Arrays released from NumPy capsules must take that host lock too, since a capsule can be freed on another thread while the chain runs. That is a host lock in call and cluster, plus a release path for capsules. One thing still needs a look: whether the single_blas_thread guard and the host lock unwind correctly when the exception propagates.

A test should start a run on an input large enough to span several stages and raise SIGINT or call interrupt_main from another thread. It should check that KeyboardInterrupt surfaces. It should also check that a later run in the same process succeeds, which shows the host arrays and the lock were released. A test on the C++ side can set a hook that throws after N calls and check that no host arrays remain live afterwards. Another test should confirm that an empty hook leaves results unchanged.